Importing a large text file into a pad is slower than it needs to be. Before any splitting starts, reading the file wastes time zero-filling memory that is about to be overwritten and copying the data again each time the buffer grows, which adds up on files of around 100 MB. Import should read the file's bytes in about one pass. It must still return exactly the file's contents, including for an empty file, a file that grows while it is read, or a source whose size cannot be determined in advance.

Right now `read_whole_file` starts with a `std::string` of `export_block` bytes and calls `fread` into it. Whenever the buffer fills, it doubles the string with `resize` and reads again, then trims it to the final size. For a large file this repeats many times. Each `resize` value-initializes the new tail with zeros, and each reallocation copies everything read so far. `import_text` then only views the string as a `std::string_view`, so a plain byte buffer that can be viewed the same way is enough.

I'll size the buffer from the file itself. I seek to the end, take `ftell`, and rewind. If the seek fails or the result is not positive, I treat the size as 0, which also covers an empty file. I allocate one byte more than that guess. A normal file then fills less than the capacity in a single `fread`, and the loop stops right away. If the file has grown, the buffer comes back full, and only then do I double the capacity and copy across with `memcpy`. I use `new char[]` in a `unique_ptr` rather than `std::string` or `std::vector`, because both of those zero-fill on resize, and `reserve` does not let `fread` legally write past the current size. The result is a small struct holding the pointer and the size, with a `view()` that `import_text` uses in place of the string. The `ferror` check stays as it is.

Some edge cases need thought. A stream whose size is unknown starts at capacity 1 and doubles from there, which is slower but still correct. An empty file reads 0 bytes and returns size 0. I need to check that `<memory>` and `<cstring>` are included, and whether `export_block` is still used elsewhere. Tests should confirm that the imported contents are byte-exact for an empty file, a normal file, and content crossing the initial capacity. Fuzzing import with arbitrary bytes and benchmarking a 100 MB import would cover the rest.